The load game screen, the options screen and the three game set-up panels all sit on the same stone panel over the main menu's middle. Each of them carries its own copy of the same plumbing: the panel rectangle, layer 0, registering and unregistering with the engine, making and dropping the stone background sprite, drawing it at the panel's corner, and drawing yellow labels. The copies have already drifted apart a little. I want that shared behaviour to live in one place, so that every panel behaves the same, and so that adding another panel does not mean copying it again.

Today CLoadGameScreen::Load clears `next`, sets the rectangle from a local kPanel of 150,20,662,275, registers with the engine, activates, sets layer 0, builds the background with CreateArtSprite, and then makes its saves list and Play button. COptionsScreen::Load does the same with its own kPanel, and CSetupPanel::Load does it with kPanelRect before calling its BuildWidgets hook. Each Update moves the background to left/top and draws it. Each Release unregisters, resets the background and clears the widgets. CSetupPanel already has the right shape: a Load that handles the panel, then a pure-virtual BuildWidgets. It also has a DrawPanel that draws the background and an SLabel table. The other two screens never adopted that shape.

I plan to lift the CSetupPanel pattern into a common base class, CPanelScreen. It takes the engine, owns the background, and provides Load, Release, DrawBackground and DrawLabels. SLabel moves out of the CSetupPanel header into the base. Each screen then only implements BuildWidgets. CSetupPanel keeps its DrawPanel as a thin template over DrawBackground and DrawLabels, so the three set-up panels do not change. Making options and load game inherit from CSetupPanel would be wrong, because they have nothing to do with map rows, skill rows or match settings. A free helper function would still leave the engine pointer, the background and the register/unregister steps duplicated in every class.

CLoadGameScreen's BuildWidgets has to keep its early return when `graphics` is null. It still resets `message` and `refusedItem` before that return, so a fresh visit starts with no refusal line. kMessageRect moves into the class as a public constant. Tests can then check where the refusal line is drawn, and the line is drawn through DrawLabels with a count of one. The destructors call Release qualified by the class name, CLoadGameScreen::Release and COptionsScreen::Release. That makes the call explicit, since a virtual call from a destructor would not reach a derived override anyway. Each Release calls CPanelScreen::Release first and then nulls its own widget pointers. Release must stay safe to call twice. The base has to tolerate a second unregister and an already-empty background. That needs checking once the base is written.

The base probably needs to set `next` to kNone and keep layer 0, as all three old Loads did. Nothing in these three screens should redefine the panel rectangle afterwards. The include lists get trimmed, since CEngine, CDirectGraphics8 and CSprite are no longer used directly here. The tests should cover:
- a fresh Load on each screen registers the panel at 150,20,662,275 in layer 0;
- Release followed by the destructor does not unregister twice or crash;
- the load screen rebuilds its list and clears any earlier refusal message on each visit;
- labels still appear at their panel-local rectangles, for example "Mouse Sensitivity " at 175,40,400,70.